The transposed direct form II section and the rule that resets denormal or non-finite memories are written out by hand in several places: the parametric equalizer's scalar cascade, the standalone two-channel biquad filter, and the K-weighting stages. Each copy can drift in the order or grouping of its operations, and then paths meant to be the same filter stop agreeing to the bit. The equalizer's cascade should use the one shared definition of the section and of the memory flush, with its output and behaviour otherwise unchanged.

In processStages, the scalar path walks the wavefront backwards over the sections. For each section k it takes the SectionPair at k / 2, picks half h = k % 2, and computes y = b0 x + s1. It then updates s1 to b1 x − a1 y + s2 and s2 to b2 x − a2 y, and writes y into pipe[k + 1]. After the block, every s1 and s2 lane goes through a local flushed() helper. That helper keeps a value only if it is finite and its magnitude is at least 1e-30, and otherwise returns 0.

The same three lines and the same helper also live in the biquad filter class and in the K-weighting lambdas. Nothing ties them together. If one copy is rearranged, or a compiler contracts one into a fused multiply-add and not another, filters that should match start to diverge by rounding.

Biquad.h already provides the section as one step and the flush as one function. The biquad filter now says outright that the equalizer's cascade is held to double precision. So I include Biquad.h here, replace the inline section with a call to biquadStep, and replace flushed with flushedMemory. The call passes the input and the five coefficients from sp, and passes sp.s1[h] and sp.s2[h] so the step updates the memories in place. Because the step is shared with the K-weighting float vectors and the filter's doubles, it is probably a template over the value type. It has to accept Pair as well, and I should confirm that it does. I leave the x86-64 intrinsic group kernels as they are. They are hand-written so that the 4-lane and 8-lane forms fuse exactly the same operations. A note above them will say that they run this same section with fused multiply-adds, so nobody takes them for a separate filter. The one-section recurrence also stays as it is. It is a different form of the same filter, differing only by rounding, and it exists for the latency it saves. I will say that in its comment rather than force it through the shared step.

The edge cases are the memory references and the flush. The step must write back into the SectionPair's half h, not into a copy, or the cascade loses its state between frames. The flush must keep both its exact rule and its placement. It stays at 1e-30, it still zeroes non-finite values, and it still runs once per block over all pairs + pairs % 2 packed pairs and both halves and channels, never per sample.

Tests should run the equalizer's scalar path and a chain of BiquadFilter sections with identical coefficients and expect identical doubles. They should check that a memory driven to NaN, infinity or a denormal comes back as zero in the next block. They should also check that equalizer output for a fixed signal is unchanged.